The same begin/set/end gesture helper is copied privately into several editor source files. Each copy can drift, and a change to how one value change is reported to the host has to be made in every copy. Keep one shared definition that every editor file uses.

Right now this file has its own `one_gesture` inside the anonymous namespace, and it calls `begin_gesture`, `set_value` and `end_gesture` on a `mosswork::ModelHandle`. The matrix-columns file and the bindings file each have a byte-identical private copy. Nothing ties the three together, so they can diverge. Since the helper defines what the host sees as one gesture and one undo entry, divergence would be a real bug.

This file already hosts the layer actions, and its header declares `layer_params`, so I'll move the definition out of the anonymous namespace into `korvo`. I'll also declare it in the layer actions header with a short comment. That is simpler than creating a new header just for a three-line helper. The bindings file then includes that header. The matrix file probably already gets the declaration through an existing include, but I still need to check that. `UndoStep` stays local.

Behaviour does not change, so the existing binding tests should cover it. The main risk is a link or ODR clash if any other private copy remains in the project, so I'll search for leftovers.